When the user database gives a real user an empty home directory field, the Finder Sync extension treats it as a path and watches "/", so the menus apply across the whole disk. An empty field should count as no entry and fall back to the platform's home directory.

The FinderSync constructor asks the platform for homeDirectoryOfRealUser(). It prefers that over homeDirectoryForCurrentUser() because inside the sandbox the platform home is the container's. The only check today is whether the optional holds a value. A present but empty string still passes and goes to FileURL::fileURLWithPath(*home, true). Per the test expectations and the reason for this fix, an empty path there probably resolves to the root directory, so setDirectoryURLs gets "/" as the watched folder.

The fix belongs in the condition: treat an empty string the same as nullopt, and keep using the existing fallback to homeDirectoryForCurrentUser(). I don't want to special-case the URL produced from an empty path. Filtering at the source is clearer, and it keeps fileURLWithPath's general behaviour unchanged. The comment should say why empty means "no entry". In the parameterised init test I add a case with "" that expects the platform home, "file:///Users/platform/", next to the existing nullopt case.